The key-assignment dialog's key capture grabs every key as soon as the single-key page is showing. Tab, Esc and the other keys cannot move the focus or work as they do in any other dialog. The capture should take a key only when the user asks for one, such as by clicking the key box.

The session hands every key event on the single-key page straight to the capture filter, so any key pressed there becomes the assigned key. The session is about to get an explicit armed state. Its onKeyEvent will ignore keys while unarmed, take exactly one key when armed and then disarm, and keep swallowing that key's repeats until its release. Leaving the page, clearing, switching to mouse mode, losing focus or closing will disarm it. The table-driven key assignment tests in this file feed presses straight into the session, so the capture cases (CaptureB, CaptureLeftShift, CaptureAItself) will no longer capture anything unless they arm first.

I'll call armCapture() at the start of each of those case lambdas. The cases that never expect a capture stay as they are. The CaptureAItself case, which re-takes the key already shown, still has to report a change, because disarming counts as one. Later I'd add cases that pin down several behaviours. An unarmed press should be ignored. The capture should disarm after one key, and a second key should not be taken. A held key's repeats should stay swallowed until its release. Arming should fail in mouse mode.